Across the host layer, system error reporting is uneven. Some Windows messages say only "Windows error N". The event loop returns quietly when a wait or poll fails. Each platform's open-failure text is produced its own way. Every place that reports a host error should give the system's own words in one consistent form, so users and maintainers can see what actually went wrong.

Today `OpenFailure::system_text` on Windows formats the message inline. It calls `FormatMessageW` with an allocated buffer and falls back to "error N" when that fails. It trims trailing carriage returns, newlines, spaces and full stops, converts the result to UTF-8 and frees the buffer with `LocalFree`. The POSIX side uses `std::generic_category().message`. The client's `system_error` prints only the raw `GetLastError()` number, and the event loops drop the failure entirely. I want one shared helper, `host_error_text` in host/error_text.hpp, and every caller should go through it. The Windows trimming and fallback should therefore live there, not in this file. This file keeps only its zero check, which returns an empty string for no error, and the header comment should say the words come from `host_error_text` rather than `FormatMessageW`.

Leaving each site to format its own message would let them drift apart, and the client and loop code would each need their own copy of the trimming. Other places change with this one. Both event loops now return a `LoopEnd` that carries the wait or poll failure's text. The client's message reads the error into a local before any further calls. The directory lock tells contention apart from real failure. Tests should cover a known code, such as file not found. Its text should have no trailing newline or period. A code the system has no message for should still give text naming the number. A zero code should still give an empty string.